Several test and measurement programs each repeat the same three environment settings in their forked children to force sound onto plain ALSA and away from PulseAudio or PipeWire. The copies can drift apart. The setup should be stated once and shared, so every child gets the same isolation.

In measure_in_child, the forked child sets ALSA_CONFIG_PATH to the given config path. It points PULSE_SERVER and PIPEWIRE_REMOTE at nonexistent sockets, then calls measure(sink). The tone-player run and the terminal run do the same three setenv calls, and the terminal run passes "/dev/null" as the config. If a fourth sound server ever needs blocking, or one socket path changes, every copy has to be found and edited. Missing one would let a test child reach a real desktop sound server.

I am moving this into a shared use_alsa_only(config_path) helper in sound/alsa_only.h, and each child will call it in place of the three setenv calls. The helper runs after fork, so it only changes the child's environment. The tone-player child still sets its own server variable afterwards. That ordering matters, because a later setenv could override PULSE_SERVER or PIPEWIRE_REMOTE, and the test probably depends on it. A test should check that after the call the three variables hold exactly the values the old inline code set.